Today the library accepts transition values that are not probabilities: NaN, infinity, negative values, or a fraction with a negative quotient. With NaN the iteration never stops on its own, and the other cases return "converged" bounds outside [0, 1]. Such models should be refused as malformed, with an error that names the transition, and the fuzz harness should hold the library to bounds inside [0, 1].

Right now the fuzzer keeps MaxIterations away from 0, and its comment justifies that by saying a model with a NaN bound would run until aborted. Once the model check refuses NaN, that reason no longer holds. The clamp itself stays, because a model that converges slowly would still run for a long time, so I only rewrite the comment to give that reason. For results that are not errors, the harness today checks only the iteration count, which must be in 0 to 41. Since every value that passes the check is non-negative and the kernels clamp values above 1, I can now assert that Lower is not below 0 and Upper is not above 1. I write the assertion as negated comparisons, so a NaN bound does not trip it by itself.

The check must still accept signed zeros and -1/-2, which are probabilities, and values above 1, which the kernels clamp with a warning. The model-check tests pin down each refusal message and these accepted cases.